On the application's notification tab, only the call notification kinds can have their texts edited. The other alerts the engine sends use fixed subjects and bodies that cannot be changed per application: repeat, restart run, recovery, summary, acknowledgement, end of maintenance and failure report. Operators want to reword these alerts per application, restore a default, and choose whether names appear in the subject. Otherwise every site gets the same wording. The re-notify interval's upper bound should also come from the shared server value limits, not a console-local constant.

Today buildNotificationTab puts one button per call kind in the grid, in rows 0 to 2. Row 3 holds the "無応答の再通知" spin box, and its range is capped by kMaxAlertMinutes. The remaining alert kinds have no entry point at all. I'll add a "その他の通知" label with a "詳細..." button in row 3 and move the re-notify row down to 4. The button gets an object name, kAlertTextsButton, so tests can find it. I turn off autoDefault so pressing Enter in the dialog doesn't open it, and give it a tooltip that lists the seven kinds it covers.

The editing belongs in its own dialog, frmAlertTexts. It works on application_.alertTexts and follows the pattern editNotification already uses: construct the dialog, place it at pos(), exec, and copy back only when SaveFlag() is true. A cancel therefore leaves the application's value untouched. I prefer a single dialog with a kind selector over seven more buttons, which would crowd the grid. The dialog keeps edits as the user switches kinds, offers a default button and a name-in-subject check box, and stores only the texts that differ from the defaults. Line breaks are saved as CR LF to match the other texts.

For the re-notify range I'll use settings::kRenotifyMinutes.most from server_values.h, the same limits the engine side reads. That keeps the console from drifting from the engine's bound. frmSystem is moving off kMaxAlertMinutes in the same direction. The header needs the new slot and the button-name constant. Tests should pin down the following: seven kinds listed, starting with 繰り返し; edits surviving a kind switch; the default button restoring the subject; only changed kinds stored; newlines kept as CR LF; and cancel returning the texts unchanged.